When the program is ended by a signal, such as `kill` or the session ending, it quietly saves unsaved changes into a recovery copy. If that copy cannot go to its usual place, nobody is told where it went, or that it may be missing. The program should print a message to standard error in that case, so that a user or script watching the terminal learns where the changes are.

Right now RunProgram checks ending.Received() after the event loop returns. If a signal arrived, it calls (*formMain).EndWithoutAsking(), which returns nothing, and then goes on to settings.BeginExit(). Anything that goes wrong while the copy is written, or any fallback place it lands in, stays silent. On the form side, EndWithoutAsking will take the signal number and return a QString from FRecovery->KeepChanges(ASignal). That text should be non-empty only when the copy did not go where it always goes. So at the call site I pass ending.Received() and, if the returned text is not empty, write it to stderr. When the copy is written normally there should be no output at all. Writing the message is the caller's job, because the form has no business knowing about standard streams.

PrintText already does UTF-8 encoding, fwrite and fflush. Since the text is probably Russian, like the rest of the UI, the UTF-8 conversion matters. PrintText is defined after RunProgram, so I move it above RunProgram instead of adding a forward declaration. A test should check that stderr gets the message only in the fallback case. Choosing the fallback folder is probably covered by DocumentRecovery's own tests.